When loading finishes, the game switches to the main menu mode, but nothing runs for that mode. The menu never draws or animates: its panels stay parked just outside the screen, and the artwork's slide-in never moves. The main menu should run every update while in menu mode with no overlay. It should start on the same update that loading ends, so the slide-in begins at once. Choosing credits or name entry should not leave the game stuck.

RunModeHandler switches on ZEMA_GameMode but has no case for gamemode::kMenu. After the loader passes stage sixty and sets up the menu, it sets the panel offset to jscrw - 32 and kSlideIn to kSlideInStart, and then nothing advances either value. I'm adding a MainMenu member that runs one frame of the menu in mode 0 with no overlay, and wiring it into the handler. I'm also declaring the helpers it needs: TBut for text buttons, Menu_A_Plus and Menu_A for the main list with and without the name row, and Menu_Basic for a list with a back arrow that returns the 1-based row chosen or -1. The menu texts come in as std::u16string_view and the items as a std::span, so the header needs those includes. RunOverlays only handles options. Credits and name entry don't exist in this build, so if the menu picks either one, ZEMA_OptCred would stay set and the menu would vanish for good. Clearing it back to kNone right away lets the menu come back on the next update.

This breaks two Shell tests. Both check state after the final loading update, and that same update now falls through into the mode handler, so the menu's first frame has already run. The panel offset is then jscrw - 32 - 32, one 32-unit step, and kSlideIn is kSlideInStart + 4. The tests should pin these exact one-frame values and their comments should explain why, rather than keeping the old resting positions.